Two benchmark programs each carry their own code for reading a thread's voluntary and involuntary context switches from its /proc status file, and the copies have already drifted apart in shape. There should be one shared way to read those counts so both report switches the same way.

In this benchmark, a Switches struct and switches_in(status_path) read a /proc status file. They add up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines, and if the file cannot be opened they give back zeros. The other benchmark's print_thread_costs parses each task's status inline into plain unsigned long long variables. That copy assigns each count from sscanf, while this one adds to a running total. For a single thread's status file each field appears once, so the two agree today, but keeping two parsers invites further drift. I am moving Switches and switches_in as they are into a shared header, thread_switches.h, and including it from both files.

I am putting it in a header rather than having one benchmark depend on the other's translation unit, because both are standalone programs. Since this file is inside an anonymous namespace, whatever the header declares has to be usable from there without clashing, probably through inline definitions. The other benchmark then calls switches_in(task + "/status") and reads switches.voluntary and switches.involuntary. A missing file still yields zeros. Any test should confirm that the per-thread and summed figures do not change.